If I minimise the main window while a dialog such as the task editor is open, the window hides to the tray, or otherwise minimises, and the modal dialog goes with it. That leaves the application in a confusing state. Some window managers also put a minimise button on the dialog itself, and using it leaves a modal dialog minimised on its own, cut off from its owner. While any modal dialog is open, neither the main window nor the dialog should stay minimised. Both should come straight back, with the dialog in front and active.

Today `changeEvent` handles a WindowStateChange on the main window once it is loaded and not unloaded. If the new state is minimised and a tray is available, it turns the minimise into a hide-to-tray. If no tray is available, it just returns and the window stays minimised. It never checks whether a modal dialog is open, so the dialog is hidden along with its owner. The `eventFilter` only cares about key presses and releases. A dialog's own minimise therefore passes through untouched.

I'll check `QApplication::activeModalWidget()` before the tray check. If a modal dialog is open, I undo the minimise and return early, skipping the tray hide. I also catch WindowStateChange for any `QDialog` that the filter sees and that reports `isMinimized()`. Both cases share one helper, `restoreMinimised`. It clears the minimised bit while keeping the rest of the window state, then raises and activates whichever modal widget is active. I make the call with a queued `invokeMethod` and do not reverse the state inside the handler itself. The window manager is still finishing the state change at that point, and changing it again there probably gets overridden. For the dialog, I hold a `QPointer`, since the dialog may be closed and deleted before the queued call runs.

Edge cases include a dialog that is open while no tray exists, which is now also restored, and a minimise that has already been undone by the time the queued call runs, which the `isMinimized()` guard covers. The declaration also has to go in the header. I'm also unsure whether every dialog passes through this filter; that still needs a look. A test should pin down three things. Minimising the main window with a modal dialog open leaves both visible, with the dialog active. Minimising the dialog restores it. Without a dialog, the tray behaviour is unchanged.